Copying a sparse file today writes out every byte of its size. A large file that is mostly holes turns into a fully allocated file at the destination, which costs disk space and time moving zeros. For example, a virtual disk image with little real data becomes a full-size file. The copy should move only the data. Holes in the source should stay holes in the target, including a hole at the end of the file. The target must still have exactly the source's size and contents. Progress should still run from zero to the whole size, and cancelling should keep working.

Right now `ChunkCopier::Run` is one loop that relies on both descriptors' current offsets. It calls `copy_file_range` with null offsets in chunks of `kChunkBytes`. If the first call is refused, or returns nothing, it falls back to plain `read`/`write` through a `kBufferBytes` buffer. It stops once `m_nDone` reaches the size `fstat` gave. Nothing in that loop knows about holes. The kernel or the buffer hands back zeros for every hole, and those zeros are written into the target as real blocks. That is why a sparse source comes out dense.

I want `WriteData` to decide whether the file is sparse before the copy starts. A file whose `st_blocks * 512` is smaller than `st_size` has holes. For such a file, `Run` walks the data regions with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)` and copies each region to the same offset in the target. Everything else still goes through one range from 0 to the size. `copy_file_range` by itself might keep holes on some file systems, but not reliably, and the `read`/`write` fallback certainly does not. Asking for the data regions explicitly works on both paths.

To make positioned copies possible, the range copy takes explicit offsets. `copy_file_range` gets pointers to in and out offsets, and the fallback becomes `pread`/`pwrite` at those offsets. That also removes the assumption that both descriptors start at offset 0. Each request is clamped to what is left of the range, so a region never spills into the following hole. The choice between `copy_file_range` and the fallback becomes a member. Once refused, it stays refused for later regions, so we don't probe again for every region. The refusal test compares the in offset to the range start. The "got nothing" test still only applies at the very start of the file.

There are several edge cases to handle:
- `SEEK_DATA` failing with `ENXIO` means only a hole is left, so the loop ends.
- `EINVAL` probably means the file system cannot answer, so the rest is copied as a plain range.
- Any other error fails the copy.
- A hole end that is negative or past the recorded size is clamped to the size, in case the file changed underneath us. A file that shrank still ends the range early, and `SourceUnchanged` catches it afterwards as before.
- Because a trailing hole is never written, the target is set to the full size with `ftruncate` at the end. This assumes the target starts empty, which I should confirm in the callers.
- Empty pseudo files report size 0 and have no blocks, so they never take the sparse path. They are still read to the end as before.

Progress has to cover the whole size even though holes are skipped. When a region starts past what has been reported, `m_nDone` jumps to that region's start and a chunk report goes out. After every chunk, `m_nDone` is the in offset. At the end it is raised to the total if needed. Cancellation keeps working because every report still goes through `Report`.

One side effect matters for the tests. The cancel test in the progress window used a 4 GiB sparse file so that the copy would take long enough to cancel. With this change that copy finishes almost at once, so the test needs a real non-sparse file and some way to hold the copy after its first chunk until the cancel arrives. New tests should check these things:
- A file with data between holes, and one ending in a hole, copies with identical size and contents.
- The target uses far fewer blocks than its size.
- Progress reaches exactly the total.
- A non-sparse file still copies unchanged.